The right-click benchmark tells us how much processor time and wall-clock time a file manager spends on its main thread with and without our plug-in. It cannot say how much of that time goes to building the context menu itself. That is the part the plug-in is actually responsible for. Thunar and Dolphin sessions should also report the time spent in the call that builds the menu, with and without the plug-in. They should check it against a tighter target of under 1 ms. That way, noise from the rest of the file manager cannot hide a slow plug-in.

Today each `Try` records three figures: the clock time from the click to the menu window appearing, the main thread's processor time around that click, and the menu's height. `measureOne` takes medians over the sessions with and without the plug-in and reports the differences. It judges only the processor figure, against 5 ms. Everything the file manager does on that thread is in there, including redrawing, selection and the menu window itself. A small regression in our own code would vanish into that.

The more direct figure is the time spent inside the one call where the plug-in contributes to the menu. For Thunar that is the plug-in's menu provider call. For Dolphin it is `KFileItemActions::addActionsTo`, which covers all plug-ins. A probe library, preloaded into the session, can time that call and append one line per call, in nanoseconds, to a log whose path it reads from the environment. I'm assuming that probe is built elsewhere and its path arrives as `RIGHT_CLICK_PROBE`. That still needs checking against the build setup. Preloading is less intrusive than adding timing hooks to the plug-in. It also measures the "without" sessions with exactly the same code, so the two medians compare like with like.

`FileManager` gains a `menuCall` description. When it is empty, the file manager has no probed call and the report stays as it is now. Nautilus leaves it empty. Thunar's entry moves to designated initialisers so the new field can be set without spelling out every member. `startSession` adds `LD_PRELOAD` and `QUORVANE_MENU_CALL_LOG` to the session environment for every file manager. For one without a known call, the probe presumably just writes nothing.

The log lives beside the session's folder, with ".calls" appended. It is removed at the start of `session`, so a previous round's lines cannot leak in. The log holds a whole session's worth of tries in one file, so I need to read only what is new after each try. `menuCallsSince` keeps a running count of lines consumed and sums the lines past it. Summing rather than taking one line matters because one right-click may call the hook more than once. I read after `waitUntilIdle`, so lines written late in the menu's construction are counted. If the file is missing, the stream fails, and the sum is zero with the count unchanged. That is fine for managers without a probe. The first try is still discarded, as now, but its lines are consumed, so they do not land in the second try.

In the report, the menu-building figure joins the "with the plug-in" row. It gives the median with, the median without, and the signed difference. The verdict gains a "< 1 ms building the menu" check against `menuCallAdded < 1e6`, but only when `menuCall` is set. The comparison has to stay in the same units as the existing `processorAdded < 5e6` check. Both go through `duration` and `signedDuration`, though. I've converted the call sum to milliseconds, so I need to confirm what units `medianOf` feeds those helpers and what the existing 5e6 threshold assumes. Otherwise the new threshold would be off by a factor of a million.

To test this, I'd run a Thunar or Dolphin round and check four things. The calls file should appear and grow by at least one line per try. The "without" median should be non-zero for Dolphin, since other plug-ins are still timed. The new verdict should appear only for file managers that have a `menuCall`. A hand-written log with known nanosecond values should sum correctly across successive reads and not be double-counted.